When a top-level window such as a hint popup over a grid cell answers WM_NCHITTEST with HTTRANSPARENT, the mouse click is dropped. It should instead reach the window of the same thread that lies beneath it, down to the deepest child there, as if the hint were not present.

Today TakeMouse walks up with GetAncestor while the hit test says HTTRANSPARENT. Once the parent is the desktop it returns false, so a transparent top-level popup swallows the event. This is fine for children but wrong for hints, which are top-level popups placed over a control. In that case I need the window stacked beneath the popup at that screen point. The desktop's Children list is kept top first, so I can start just after the popup in that list and take the first window that contains the point. Then I descend to its deepest child, the same way ChildFromPointLocked does. I'll pull that descent into a shared helper so the two lookups can't drift apart. I could use WindowFromPointLocked instead, but it searches from the top and would find the popup itself again.

I only accept a window owned by Queue.ThreadId, because this queue delivers the message. If nothing lies beneath, or the window beneath belongs to another thread, TakeMouse still returns false. The lookup runs under the Mutex guard. The loop then sends WM_NCHITTEST to the new target, so a stack of transparent popups is passed through one by one. The test should cover a hit landing on the cell with client coordinates, a hit on the form beside the cell, a hit through two transparent popups, and a point with nothing beneath.